The native tier's plugin interface makes callers ask whether a compiled program can be entered at a given item and then pass that address into every run. A program is only ever entered at item 0 or at the head of the loop that got hot. The entry point should be fixed when the program is compiled, and the compiled code should then be run from that point. This gives a narrower plugin ABI and removes the "entered where it has no entry" failure path.

Right now the plugin exports `canEnter`, which does a binary search of `shape.entries`, and `run` forwards an address into the JITted `poliz.program` function as `(void* run, int32_t address)`. The host compiles the whole program, asks `canEnter(hot.item)`, and then runs from that address. If it runs somewhere with no entry, it throws a logic_error. Callers pick the address before compiling, so the compiler can take it up front. I'm adding an `entry` field to `PolizNativeProgram`. The compiler declines any item that isn't 0 or a loop head, so a non-null compile already means the entry is valid. The plugin's `run` becomes `run(compiled, context)`, and `ProgramFunction` loses its address parameter.

The struct layout changes, so `POLIZ_NATIVE_ABI_VERSION` goes from 1 to 2 and a stale plugin gets refused. `kApi` drops `canEnter` so its order matches the header. In the compiler, `entries` is renamed to `loopHeads`. The code generator still has to honor `entry`; that part is probably in the rest of `Compiler::run` and needs a look. Disassembly describes the program with entry 0. Tests should cover entering at a hot loop head and at 0, check that compile is declined for a non-head entry, and check that a stale version-1 plugin is rejected.